Building a wave report reads every sample of each WAV file even though the report only uses header information. For long recordings this makes every load slow. Loading a report should read only the header and data-chunk details, without pulling in the sample data.

Right now readWave always calls readWordsUpTo just before setting sampleCount. It reads the smaller of twice sampleCount and the even-rounded dataSize, so a report on an hour-long recording reads an hour of samples and never uses them. writeWaveReport needs only the header fields, the data chunk header and sampleCount. I'll give readWave a parameter, a WaveSamples enum with Read and Skip, that defaults to Read so existing callers don't change. I prefer this to a separate header-only function because the chunk walking and format checks stay in one place. sampleCount is now set from the header before the sample read. With Skip the samples stay empty, and the device is left at the start of the data.

writeWaveReport then passes Skip. A test should read the same file both ways and compare riffLength, sampleRate, bytesPerSample, numChannels, the "data" chunk id and length, and sampleCount. It should also check that samples is empty and that buffer.pos() is at the start of the data.